The sequencer's timing depends on how the host cuts audio into blocks, and it should not. When a loop jumps back exactly at a block boundary, or the loop is too short to be held for, the chainer does not restart. After a tempo change, the running chainer step's block drifts from where the chainer actually is. Tied notes are extended by different amounts depending on where their audio was cut. Per-step modulation is read at a different point near the end of a segment. The same song should play the same way at any buffer size.

Every symptom here has the same cause. Something measures its samples from the start of a host block or segment, when it should measure from the musical event. So the result changes with the buffer size. I want each quantity measured from the step or song position it belongs to.

The loop case comes first. processMasterClock only sets wrapSample when the loop end falls inside the block it is looking at, or when loopHold was armed near the end. If the host jumps back exactly at a block boundary, the new block simply starts at loopStart, and nothing restarts the chainer. The same happens when the loop is too short to be held for. My fix is to remember in loopRunsOnFrom where a looping block that did not wrap left the song. If the next block then starts clearly earlier than that and within a tick plus one sample of loopStart, it counts as a wrap at sample 0 and loopHold is cleared. The tick is 1/1920 beat, because hosts that round positions to that grid can place the loop start up to half a tick off. loopRunsOnFrom has to go back to -1 in three places: when the transport stops or stops looping, when the block already wrapped inside itself, and in the stop path where lastLoopPpq is reset. Otherwise a stale value could fire a wrap after a relocate. A test should run one loop at several block sizes, including sizes where the jump lands exactly on a boundary, and check that the chainer restarts at the same song position each time.

Next, tempo. In checkBpmChange, the running block's step clock has counted samples at the old tempo since the chainer restarted it. The sample it counted from can differ by one between block sizes, and the new tempo stretches that one sample into several. Rather than rescaling the clock, I will re-place it from the chainer's own phase since its last report. The step clock exposes that as phaseSinceReport, and the block applies it through followChainer, scaled by its own increment for a chainer increment of 1. followChainer ignores negative or non-finite phases, so while a report is still to come or no position runs nothing happens. I call it only when lastPlayedBlock is a valid index below numBlocks, and I pass -1 as the ppq when the host gives no position.

Then modulation. Today segmentSignal is a sub-block of n samples from segmentStart, and playStep clamps its read point to the call's last sample. A step near the end of a segment therefore reads earlier than the same step elsewhere. I will record blockLength at the top of processBlock and make the sub-block run to the host block's end. The per-step pass then reads modulationReadDelay samples after the step, limited only by the host block. The block-wide min/max pass must stay limited to the call's own samples, because the samples past the block's end are left over from an earlier block.

For ties, checkTieNote scales held.length by 0.77. That length counts from the segment start, so the tied note grows by an amount that depends on the cut. I will keep lengthFromStep in TrigNoteData. playNote sets it to the length minus the offset clamped to 0..n-1. A tie extends from it and then measures it again from the new stepSample, so chains of ties stay consistent.

Tests should pin down the following at two or more block sizes: identical note-on and note-off positions for a chain of tied notes, identical per-step modulation values for a step near a segment end, and the same step boundaries after a mid-song tempo change.